The service tests no longer build after the network layer moved off Boost.Asio coroutines onto the project's own runtime tasks and clock-based transport. The test mock's upload override and the self-signed-certificate test should compile again, and keep their meaning, under the new interfaces.

The test file's CountingMock overrides upload_replay with a boost::asio::awaitable<UploadAnswer> return type. MockService now declares it as returning rt::Task<UploadAnswer>, so the override no longer matches and the build breaks. The body only bumps a counter and co_returns a queued answer, so only the return type needs to change. The same move to rt::Task probably affects any other test coroutines or mock overrides in this file, and I still need to check those.

In SelfSignedServiceIsRefused, the test assigns a default-constructed Transport to drop the pooled connection before stopping the server. Transport now holds an rt::PoolExecutor and a shared_ptr to rt::Clock, and I am not sure a default-constructed one is valid. The goal is only to release the client so its connection closes, and resetting trusting.http does exactly that. The test should still show that fetch_cutoff_policy succeeds with the trusting client, and that the server stops promptly once the connection is gone.